Parsed token lists, both the plain ones made with new and the blocks a builder lays out (list header, entries or pointers, then the tokens), come from the global ::operator new and go back unsized. Formulas create and drop huge numbers of these small blocks, so allocation cost and per-block overhead add up. Token lists and builder blocks should come from the engine's small-block allocator and go back to it with their exact size, without the list object growing.

Today TParsedTokenList::operator new forwards to ::operator new. ToTokenList in the builder allocates head + items + tokenBytes the same way and frees it with unsized ::operator delete on the exception path. The destroying delete and ReturnBlock both run the destructor and call ::operator delete on the head, because a builder's list starts a block larger than itself and nothing records that block's size. The small-block allocator needs the size at Free, so the list has to carry it. I don't want to add a size_t, which would grow every list. A uint16_t in the padding after the bitfields fits, and I'll back that with a static_assert that the list stays 24 bytes on 64-bit. I'll store the size in 8-byte units. Any block above smallblocks::kLargest gets one unit more than the largest small block. Zero means a list made by new, whose size is sizeof(TParsedTokenList).

A shared FreeBlock helper turns the units back into bytes, destroys the list and frees it. Both delete paths call it. The builder passes bytes into the new constructor argument and frees its exception-path block with that same size. Two things need a look. The block size has to be a multiple of 8, or bytes / 8 loses the remainder. And smallblocks::Free probably treats any size above kLargest as a large block, which the one-unit-more encoding relies on. Tests should cover plain and builder lists, compact and pointer forms, sizes just below, at and above kLargest, and the lent and deleted paths through ReturnBlock.